When several copies of the program enter documents at once against the same database, they share the working line tables (pur, purth, sale, saleth, move, bad). Each copy sees the other copies' half-entered lines, and clearing or posting one copy's document can wipe out or pick up another copy's lines. Each workstation's working lines should belong to that workstation alone. The schema tests also need to describe the new database shape so they keep checking it, and they should confirm that posting still copies lines correctly into the detail tables.

The schema tests check that every table's columns are `id` followed by the declared columns. They also spell out the expected Chinese column list for pur and sale, and `linesCopyByName` posts a sale line into saleD by listing the columns of `sale` after `id`. Schema step 3 will add an `owner` column to each working line table through a migration, and it adds that column with `alter table` rather than declaring it in the table definitions. So `everyTableHasItsColumns` will start failing on those six tables. The per-table expectations for pur and sale also need `owner` at the end, since an added column comes last.

I could declare `owner` as an ordinary column in the schema definitions instead. But the release-1 tables are created from those definitions, and the migration adds the column afterwards, so declaring it as well would probably create it twice. I keep it out of the definitions and have the test ask `schema::workingLineTables()` which tables carry it. That way the list of six tables lives in one place, built from `kinds()`, and the test does not copy it.

The copy test shows a subtler point. If it lists the columns of `sale`, the list now includes `owner`, which saleD does not have, and the insert breaks. Posting has to name the detail table's columns and select those from the working table, so `owner` is dropped along the way. The test should take its column list from saleD, so that it pins down exactly this: copying by the detail table's names still carries 成本 across. Posting code elsewhere probably needs the same check, which I still have to look at.